Once the wanted USB device has been found on one host controller, walking later controllers goes wrong: each of their hubs stops after its first downstream hub, so the rest of that tree is never visited. Stopping early should only happen when the device is actually found below the hub being walked.

Right now WalkHub returns nothing. After it recurses into a child hub, it decides whether to stop scanning the remaining ports by reading foundDevice. That flag is probably a member that is never reset between host controllers. Once it has been set while walking an earlier controller, every later hub breaks out after its first child hub, even when nothing was found in that subtree. The stop condition is global state, but it needs to be scoped to the current subtree.

I'll have WalkHub return a bool that means "the wanted device was seen at or below this hub". It is true when a port's connection matches wantedVendorId and wantedProductId, or when a recursive call returns true. The loop then breaks on that result instead of on foundDevice. foundDevice still gets set when the match is made, so existing readers of it keep working. If the hub fails to open, WalkHub returns false. Whenever the hub was opened, port_->Close still runs before the return. The header declaration changes to match, with a comment on the meaning of the return value. WalkHostController probably calls WalkHub, and whether it should use the new result still needs a look. A test should walk two controllers with the device on the first, then check that every hub under the second is still visited, and that a match deep in a subtree still stops the scan of its parent hubs.